On the name-entry screen, the button hint below the input box ("UP/DOWN: LETTER   A: ADD   B: DELETE   START: DONE") is drawn straight onto the sky in the highlight colour. It is hard to read on the day sky. It should stay legible on both day and night skies.

Right now the hint is drawn by setting a 14-point font in HighlightColor and calling DrawCenteredText at y 385. That leaves a single flat layer of light text with nothing behind it. Against the bright day sky the contrast is poor, and it only reads well at night. The fix I want is a one-pixel navy drop shadow, which keeps the highlight colour and works on either background. kNavy is already what the entered letter uses just above. A backing panel or a different colour chosen by time of day would mean more branching for a single line.

DrawCenteredText draws once, so I can't slip a shadow in through it. Instead I measure the string with TextExtent and centre it myself around x 400 and y 385. It probably centres on 800 wide and on the vertical midpoint, but that is worth checking. Then I draw it in navy at +1,+1 and again in HighlightColor on top. A visual check should confirm that the hint does not move from where it sits today.